When the office process dies while we are writing to it, such as mid-command over its pipe or socket, the host program is killed by SIGPIPE instead of seeing a write error. A crashed office should show up as a recoverable failure in the host. The office we start should still get normal SIGPIPE behaviour.

Right now StartOffice spawns the office with posix_spawn and sets only POSIX_SPAWN_SETSID, so the child gets its own session. Nothing in tam_create_impress_server touches signal dispositions, so SIGPIPE keeps its default action. If the office exits and we then write to the connection, the kernel sends SIGPIPE and the whole host process terminates before any error path runs. The fix is to ignore SIGPIPE in the process, so writes fail with EPIPE and the existing error handling sees them. I do this in the exported factory rather than in a library constructor. I only change it when the current handler is SIG_DFL, so a host that installed its own handler, or already ignores it, keeps that choice.

Ignored dispositions are inherited across exec, so the office would otherwise start with SIGPIPE ignored, which it doesn't expect. So in StartOffice I put SIGPIPE in the spawn attributes' default set and add POSIX_SPAWN_SETSIGDEF next to SETSID. A test should kill the office, then write to it, and check that the call returns an error and the host survives. A second test should check that the spawned child's SIGPIPE disposition is the default one.